The agent never runs its application Lua script. Started in the foreground it exits with status 0 straight away. As a daemon it only blocks until SIGTERM. It should run the full Lua protocol for the current mode and end the process with the script's status, so the agent does real work.

Right now this file holds the script thread plus a placeholder `CAgentApp::OnRunScript`. When `m_background` is false, it returns 0. Otherwise it puts SIGTERM in a `sigset_t` and loops on `sigwait` until the signal arrives, then returns 0. Beside it sits a one-line `DeleteInterpreter` that just nulls `m_lua`. No interpreter is started, no chunk is loaded, and the exit status never depends on a script. The header now declares the pieces of a real protocol: a foreground run, starting the Lua app, unit tests, calling an app method by name, and running a string or a stream chunk. It also adds an accessor for the interpreter.

That protocol belongs with the Lua setup code, not next to the thread. So I am taking the stub and `DeleteInterpreter` out of this file and dropping `<signal.h>`. This file is left with only `CScriptThread::run`. The new home still needs to define `DeleteInterpreter` and probably keep a clean stop on SIGTERM for the daemon; both need checking. Tests should pin down three things. A foreground run's exit code must equal the script's status. Unit-test mode must report failures. A daemon must still shut down on SIGTERM.